In the per-goods sales ranking, the unit price column shows the plain mean of the line prices. It should show what each piece actually sold for on average, which is the amount over the quantity. Where the quantities cancel out to nothing, it should show no price instead of a misleading one.

Today rankingQuery, when keyed by goods, selects avg(b.unit_pric). That gives every out-bill line the same weight, whatever its quantity. Four pieces at 50 plus five at 98 come out as 74, but the 690 sold over 9 pieces is about 76.67. The sub_tota column already sums unit_pric*sub_amou, so the honest average price is that sum divided by sum(sub_amou). It has to be computed from the sums, not by averaging anything per line.

Quantities can be negative, as when something is sold and then taken back, so sum(sub_amou) can be 0. I guard that with a case that yields null instead of dividing by zero. The company ranking has no price column and stays as it is. The header comment describing unit_pric needs updating. Tests should pin the weighted value, 76.67 in the display text, the null for a goods whose quantities net to zero, and the existing ranking window's figure changing from 15 to 130/8.